If the DAB stick is not plugged in when the player starts, DAB stays unavailable for the whole session, even after the stick is connected. The user should be able to plug in a stick later and get the DAB receiver without restarting. Also, with no tuner settings file, every block the stick can receive should be usable.

Today the session only tries to start DAB once, at Start. When DabTuner() returns null, nothing ever tries again, and Dab() stays null. I'll add a UI-thread entry point on the session that calls StartDab again. It only does this when the session has started, has no receiver yet and isn't shut down, and it returns the receiver or null. I prefer this to re-probing inside Dab(), which is a cheap const getter called everywhere.

The tuner side needs its own retry too. DABAvailable() asks the library's device again, throttled to once every 2 s. The error flag becomes atomic so any thread can read it. The DAB controls get an Attach call so the menu appears once the station database is loaded. StartDab should fall back to StickSettings() when no file exists, and the TunerSettings comment should say so.

The test should show three things. Before a tuner exists, the call returns null. After a provider is installed, it returns a receiver, and Dab() returns that same receiver. A second call returns the same pointer and does not create a new one.